The vector kernel table has two problems on hot paths. The SetTarget-style approach fill runs only four geometric sequences side by side, so every multiply waits on the one before it. Callers of the phase-increment kernel also get no summary of the clamped frequencies they just produced, so anyone who needs the frequency range of a block has to scan it a second time. We want a faster approach fill that still gives bit-identical output in the SSE2 and AVX2 sets. We also want the phase-increment kernel to report the lowest and highest held frequency, and the wavetable-read padding requirement to be stated clearly.

Today `approach` in both sets carries four interleaved sequences diff·ratio^j and multiplies each one by ratio^4 per step. In the AVX2 set those four lanes fill exactly one `__m256d`, so each iteration is a single multiply that depends on the previous iteration's result. The loop is therefore bound by multiply latency, not throughput. The header promises the same values in every set, so any widening has to change both sets in lockstep.

I'll raise the lane count to 16, as `detail::kApproachLanes` in the header. The start terms and the step ratio^16 will come from one inline helper, `detail::approachStart`, so the SSE2 scalar loop and the AVX2 four-register loop start from identical doubles. It builds r2, r4 and r8 by squaring, then doubles the table of terms twice. That keeps the dependency chain short, and both sets get the same rounding because they share the code. The alternative is for each set to compute its own powers, and then bit-exactness would depend on evaluation order. The AVX2 set can `static_assert` the lane count and load four vectors. The tail will read the leftover lane values from the same term array, so n < 16 and non-multiples of 16 need care. The tail index j stays below 16 because k + 16 > n. A ratio of 0 or 1, a denormal diff and a NaN diff all have to behave the same in both sets.

For `phaseIncrements`, the function will return a small `FrequencySpan` of the lowest and highest held frequency, meaning after the clamp, with NaN read as +nyquist. For n = 0 it returns {+inf, -inf}. The SSE2 version is currently a plain scalar loop. Adding min/max tracking would probably keep the compiler from vectorising it, so I'll write it with intrinsics. `_mm_min_ps(x, hi)` already returns hi for a NaN x, because the second operand wins when either one is NaN. After the vector loop, a horizontal reduction seeds the scalar tail. The AVX2 version gets the same treatment, with a 256-to-128 fold first. The order of min and max does not matter for non-NaN values, so both sets agree exactly.

Every caller of `phaseIncrements` in the oscillator code still needs a look: it can ignore the result or use it to choose tables. I'm also rewording the `WavetableRead` comment. Each table holds mask + 2 entries, and two floats must be readable before the table and two past its end, because the AVX2 path loads four floats around an entry. I believe PeriodicWave's tables have that padding, but I should confirm it.

Tests should check that the span returned by both sets equals a reference computed with `std::clamp` and NaN mapped to 1.25, across the existing lengths and offsets. A new approach test should cover several target, diff and ratio cases, including ratio 1 and 0, a 1e-310 diff and a NaN diff. It should use lengths around 16 (1, 15, 16, 17, 33 and larger) and require identical bits between the two sets when AVX2 is available. It should also require each frame to stay within a few roundings of target + diff·ratio^k.